On a scaled display (for example 200 %), the intro window appears noticeably late at start-up. Its first paint draws the whole backdrop at the screen's pixel ratio before anything shows, and that takes several times longer than loading the stored picture. The window should appear at once, even if it is briefly a little soft, and then become sharp on its own.

Because users will now see the stored picture turn into the drawn one, the drawn backdrop should match the stored one closely: hub position, glow, arcs, chart curves and hub highlight. Otherwise the swap shows as a visible jump.

Today the event filter on the content widget reacts to a paint by building a painter and drawing `Harnveldrot(PainterGraphics::RatioOf(painter))`. At a ratio of 1 or below, that returns the picture loaded once from resources. Above 1, it clamps the ratio to 4 and looks through a static vector for a picture at that ratio. If none is there, it draws one with the sky, chart, arcs and propeller and keeps it. So on a scaled screen the first paint of the window pays for the full drawing, and the window stands only after it. The rest of the cost only moves if the first paint stops doing that work.

I want the first paint to draw only what is already at hand. That needs a way to ask whether `Harnveldrot(ratio)` would return without drawing. The cache is a static local inside `Harnveldrot`, so I lift it into a small accessor that both functions share. I also pull the clamp to 4 into one helper, so the check and the lookup can never disagree about which ratio a picture is stored under. The readiness check answers true at or below 1, and otherwise true only if a cached picture has the clamped ratio.

The paint moves into its own member, `paintBackdrop`, run under `ExceptionBarrier::Run`, since it now does more than one call inside an event filter. If the sharp picture is ready, it is drawn as before. If not, the stored picture is drawn stretched over `Content()->rect()` with smooth transforms. A zero-delay single-shot timer, wrapped in `ExceptionBarrier::Guard`, is then queued to draw the picture and call `update()` on the content. Several paints can come before that timer fires, so a `sharpening_` flag keeps it to one pending timer. If the window has been closed in the meantime (any key closes it), the timer skips the drawing and leaves it to whoever next needs that ratio.

I considered drawing on a worker thread into a QImage. It would keep the GUI thread free, but it brings locking around the cache and handing the result back, all for a one-off startup cost. Pre-drawing before the window is created would just move the same delay elsewhere. Deferring by one event-loop turn is enough to let the window show first.

Since the soft picture now gets replaced in front of the user, the drawn backdrop has to line up with the stored one. The hub moves to y 165. The glow gets radius 149 and fades from alpha 89 to 24 at 0.906, then to 0 at the rim. The chart curves shift half a point, starting at x 20.5 and y 250 and 429. The irregular arc table becomes a regular rule: six arcs above the hub and six below, each 4 points inside the one before, starting 12 degrees further on, spanning 71 degrees, 2 wide with flat caps, and fading in alpha from 60 to 20. The hub's metal highlight becomes smaller and closer to the centre. The header also needs to gain the member, the flag and the readiness declaration.

For tests, I want the readiness check pinned down: true at ratio 1 and below, false at 2 before any drawing, true after `Harnveldrot(2)`, and ratios above 4 counting as 4. A paint at a scaled ratio should not draw by itself. The launch benchmark gets a scaled variant that sets `QT_SCALE_FACTOR` and closes the intro window only after its content has painted, so the first-paint cost at 100 and 200 % is measured as a user would see it.